A terminal scan has to act out the window: it writes the disk, the sector count, the range radio buttons, the start and end boxes, the thorough box and the exact-files box into the controls of every searched mode's set. It does this only because the scan reads those controls again at the start of each pass. The scan should instead use the choices made when it starts: range, thoroughness, exact files, source and destination. A terminal run should hand those choices over directly rather than filling in controls no user ever sees.

Today `run_scan` sets `disk_identifier`, `sectors_val` and `path`. It then loops over `modes`, writing the range radios, the slider texts, the thorough box and `exact_files_chk` into each mode's set, picked by `in_set` and `m != kPhotoMode`. After that it calls `controller.Start_Scan()`. The controller's `Start_Pass` calls `Read_Scan_Parameters`, which reads those same controls through `view_.post_and_wait` and chooses the set by whatever `Recovery_MODE` is at that pass. So the terminal path has to cover every mode's set, and the scan parameters can change between passes if the controls or the mode change.

I want the choices fixed once, when the scan starts. `Start_Scan` gains a form that takes the parameters and stores them, stamping in the current mode and the type lists. `Start_Pass` then reads that stored copy. The no-argument `Start_Scan` still reads the window's controls for the window's own use. The wizard's direct pass calls read the controls on the calling thread before running, so `Read_Scan_Parameters` no longer needs `post_and_wait` and can be `const`. Making the terminal path fill the controls more carefully would be the other option, but it keeps every caller tied to the control layout, and the test harness repeats that same pattern.

In the terminal path I still set `disk_identifier` and `path`, because the result-folder claim and the source messages probably look there. The start defaults to 0. Without a range, `entire_disk` is true and the end text is the device's `sectors`. The test harness and the exact-files tests move to setting the choices directly. Tests should pin down that a given range, the thorough setting and exact files all take effect. They should also check that changing the controls after the start does not alter later passes.